Prints that only the faint segmentation pass can read produce minutiae that are partly guesses along broken ridges. The matcher scores their comparisons just like clean prints, so fingers with similar ridge flow can reach too high a score. Such prints should count for less. Templates of normal prints must still load on older stations.

In extract, the loop tries Sensitivity::Normal and then Sensitivity::Faint. It keeps the first sensitivity that gives a large enough mask and usable minutiae, then breaks. Nothing records which sensitivity succeeded, so TemplateData carries no trace of it. The matcher's scorePairing weighs every pairing the same. Under the faint rule the filter draws plausible ridges over ink too faint to show where ridges end, so quality measures don't catch the guessed minutiae.

I'll track a local faintRule flag, set it in the break branch when the sensitivity was Faint, and copy it into data.faintRule. The matcher then scales the score by a quarter when either side has the flag. Marking the template with version 3 and a high bit in the quality byte, only for faint prints, keeps normal templates at version 2 for older builds. Tests should check that the version is 2 for a clear print and 3 for a faint one, that the flag survives a decode, that the score is a quarter of the unmarked one, and that invalid version and quality-byte combinations are rejected.